The find window offers only literal text, with an optional case and kana distinction. Users want to search and replace with regular expressions. F3 and Shift+F3 ("find again") must then repeat the last search as it was made: the regex setting goes with the text and comparison. Otherwise a regex search typed in the window would be repeated from the keyboard as plain text and find the wrong thing, or nothing.

Right now this file keeps its own small LastSearch struct holding the searched text and a Comparison. rememberSearch stores both, and findAgain passes them to searchNext and searchPrevious, first from after the selection and then, if that fails, from the top. Searching is moving onto a Matcher built from a SearchQuery, so the query can carry the regex flag along with the pattern and comparison. A private struct here would only copy that and drift from it. So I store the SearchQuery itself and change rememberSearch to take one.

findAgain builds a single Matcher from the remembered query and passes it to both attempts, so the pattern is compiled once instead of per call. A new edge case is an invalid regular expression: the Matcher can't search, so findAgain has to return quietly, just as it already does for an empty pattern or no open document. The status messages for wrapping round and for reaching the end stay as they are. The header declaration changes to match, and the dialog has to call the new rememberSearch with its full query. That call site still needs a look. Tests should pin three things: find-again repeats a remembered regex search instead of searching for the text literally, the wrap-round still reports its status, and an invalid or empty pattern does nothing.